The viewer is Japanese-only. Its own menus, dialogs, messages and help pages are in Japanese, and Qt's standard dialogs are forced into Japanese whatever the user's locale, so non-Japanese users get an interface they cannot read. The viewer should follow the locale: Japanese under a Japanese locale, English otherwise. Users should also be able to pick the language explicitly on the command line with --lang en or --lang ja.

Today InitInstance builds a QTranslator that always loads Qt's qtbase translation for QLocale::Japanese and installs it, even when the user's locale is something else. The app's own strings are hard-coded Japanese literals built with QStringLiteral, such as the open-failure and unreadable-file messages, so nothing can translate them. FormHelpPath also takes only the program file, so the help pages are probably always the Japanese ones. To support English, those literals need to go through CPlektoApp::tr, and the Japanese Qt translator needs replacing with one object that loads the chosen language's translations and uninstalls them when it is destroyed. I'd put that in a CUiTranslation declared in app/Language.h and let it replace the QtTranslator member. Help should come from Translation->Language().

Where the language comes from matters. The app keeps an optional UiLanguage that SetUiLanguage fills before InitInstance, and it falls back to SystemUiLanguage() when the optional is empty. This keeps the command line's --lang apart from the locale lookup. RunViewer has to hold --lang back from Qt's argv and validate it as en or ja. The usage texts need to describe the locale rule. The test helper StartApp should default to Japanese, because the tests compare Japanese texts and would otherwise depend on the locale they run under. Passing nullopt should exercise the system path. Tests should pin down that an explicit language wins over the locale, and that both the messages and the help path follow the chosen language.